The program's service addresses are fixed today. These are the publisher's site, the proxy list, the auto-update file and the catalog, and there is no way to point at another CA file. Users behind mirrors or private certificate authorities cannot redirect them. Each should be settable in the settings file. A missing or blank entry falls back to the current address, and the entries can be viewed and changed from the command line like the other keys.

The settings header splits the file into three groups, Config, GenerateDefaults and Shredding, each read and saved whole. ConfigEntries lists their keys in file order. Service addresses have no group, so nothing in the file can override them. I add a fourth group, Services, with a LoadServices that reads a SERVICES section. Each key is trimmed, and an empty or missing value takes the default, which keeps old files working. I drive the loader, ConfigEntries and SetConfigValue from one table of key, member and fallback so the three cannot drift. I prefer that to hardcoding each URL where it is used. CaFile defaults to empty.

Other code has to follow. DefaultConfigSettings and the controller's LoadConfig must call LoadServices. A SaveServices is needed, and the CLI set command must handle the new group in its switch. The header comment that says "three parts" has to become generic. Tests should check that blank values fall back to the defaults and that all five keys appear in ConfigEntries.